The live-list benchmark measures only appending a final line and its translation when 3,000 rows are present, plus the memory those rows take. Nothing measures the most frequent update during listening: a new partial result, where a line gains a few more words in place. That path runs many times a second, so we need a main-thread timing for it. It should run at 3,000 rows and at a small count, with both channels holding a partial, so we can see whether the cost grows with the length of the list.

Right now BM_LiveListAppendAt3000 builds an AppRig by hand. It sets the onboarding version to 2, opens the main window, listens on AudioSource::both and takes the window and the controller's store. Then it appends state.range(0) final lines, each with a Chinese translation, and runs processEvents every 100 rows. It settles the window and reads resident memory before and after the fill. A second benchmark needs exactly that setup and fill, and copying it would let the two drift apart.

So I'll move the setup into a small ListRig that derives from AppRig. Its constructor does the onboarding, window and listen steps, and it gets window() and store() accessors. The fill loop becomes a fill(rows) method that ends with settle. The append benchmark keeps measuring memory around fill, so rss_mib_for_rows still covers only the rows. Its count stays equal to state.range(0), which the later code uses. One detail: fill settles internally, and the old code also settled after the loop, so behaviour is unchanged. I'm not using a fixture class, because the benchmarks in this file are free functions that build their rig per run, and the helper fits that style.

The new BM_LiveListPartialAt3000 fills the list, then gives the system channel a standing partial ("and this is where") and settles. That way two volatile rows exist, and the one under test is not the last row. Each iteration sets the mic channel's volatile text to a growing prefix of a fixed sentence, then pumps events twice and records manual time. Timing runs from the setVolatile call through the processing, so it covers the store's update, the list's relayout and the paint. The prefix index wraps with word % words.size() + 1, so it cycles from one word up to the whole sentence and never reaches zero words, which could remove the row. Successive texts always differ, so every iteration really changes the row. On wrap-around the text shrinks back to one word. Shrinking is a real case, but the text stays short, so the row should probably stay a single line.

I'll run it at 3,000 and at 30 rows. If the cost of a partial is independent of the list, the two should match. A gap would show a relayout that walks the whole list. 200 iterations give enough samples at millisecond scale. The two processEvents calls are meant to let a queued layout and then the paint run. I still need to check that two passes are enough offscreen and that settle isn't needed per iteration. Settle would probably add waits that distort the timing.

The matching functional guarantee is a list test, partialRowsMoveWhenOneChangesHeight. When words are added on the same line, both partial rows keep their rects. When the mic partial wraps onto more lines, its row grows and the system row sits directly below it. When the text goes back to the original short phrase, both rects return to their first values. The benchmark times this path, and the test makes sure a faster version still positions the rows correctly.